Operators cannot tell why the plugin refused a client message. Whispers, room changes, moves, prop messages, faces and names that arrive with broken bodies are dropped silently, and so are refusals from the page, name and list gags, illegal names, and guests asking for operator rights when that is off. Each of these refusals should leave a trace record. The record should say which rule fired, whether the user was told, and which incoming message type caused it. Every verdict must stay exactly as it is today, so clients see no change.

Today the screening functions return Verdict::Swallow when a body is too short, its text is not NUL-terminated inside it, a coded length is invalid, or the avatar props cannot be read. No record is left. The gag checks call m.userHas directly, send the user a text (the list gag only when tell is set) and refuse. screenName refuses an illegal name, and screenOperatorRequest swallows a guest's request when guestWiz is 0. None of this reaches the trace facility that the other rule code is starting to use through core/trace.h. The limits, prop and timer code is getting traceRule, traceMeasured and traceFixed calls. The screening layer in this file is the gap.

The repeated pattern is "no sender or bad body, swallow." I will give it one small helper that calls traceMalformed with the message's state and user, then returns Swallow. Each of those early returns then turns into a single call, and the condition tests stay exactly as they are. Because of that, the null-user case also goes through the helper in the combined checks. I need to check that traceMalformed accepts a null user. Where a function tests !m.user on its own line first, as in screenCodedTalk, screenName and screenListRequest, I leave the plain Swallow. A missing sender there is not a malformed body. For the gags I add a second helper that tests the flag and, only when it is set, calls traceFixed with the rule name and whether the user is told. That keeps each gag check a single if. Page and name gags always tell the user. The list gag passes along its existing tell argument, because only the room list request sends a text.

screenLooks needs restructuring rather than a simple substitution. It currently folds the face rate and the short body into one refused flag and then range-checks the value through correctIf. I will test the rate first, as before. Then I treat a short body and an out-of-range face or colour as one malformed case: trace it, then call refuseAndCorrect. Every input still takes the same path it takes today. The reading of the value is guarded so that a short body never reads past the end.

The illegal-name refusal gets its own fixed trace, recorded as told, placed after the user message. The operator request computes refused once, traces with rule::GUESTWIZ when it is set, and returns swallowIf(refused). No text is sent there, so I leave the tells argument out and rely on traceFixed's default, which I should confirm exists.

Trace records need to know which message caused them. In handleMessage I will set state->traceMessageType from msg->eventType and traceTimerAction to KESTROM_NO_TIMER before stage 1 runs. The timer handler clears the message type on its side, so records from timers are not tagged with a stale message. The prop code in another file now takes state so loosePropsFrozen can trace. The callers here pass through isBadPropMove, which already has state, so nothing in this file changes for that.

Tests should pin down two things. First, every verdict is unchanged: a short whis, navR, uLoc or nPrp body is swallowed, a bad face is corrected, and a gagged page is swallowed. Second, each of these cases emits exactly one record carrying the right message type. Specifically: a malformed record for a broken body, a fixed PAGEGAG or NAMEGAG record marked as told, a LISTGAG record on uLst marked as not told, an ILLEGALNAME record, and a GUESTWIZ record only when guestWiz is 0. An ungagged user and a well-formed message should produce no gag or malformed record.